Journal records are not reliably checked as they are written. A full disk can leave a record half-written while the batch carries on. A batch whose end could not be recorded shows up as a failure of no particular file. Undo reports each file it left alone as one "path: reason" string, and callers split it back apart at the first colon. The journal should give trustworthy, properly structured results so undo and reporting stay correct.

Undo's list of files it left alone is now a `QStringList` of "path: reason" lines. The CLI's `addLeftAlone` takes it apart at the first ": ". That breaks as soon as a path itself holds that sequence. I am turning the list into structured entries that carry the path and the reason separately, and adding a helper on `Journal` that gives back the text lines for callers that only print them. The GUI undo does that, and so do these tests. Two tests use the text directly. `undoBringsBackEveryOldNameOnce` joins the list into the `QVERIFY2` message, and `undoLeavesChangedFilesAlone` filters for "d2" and checks for "already exists". Both should go through the lines helper. That way they still pin down the exact wording a user sees, and the count check on `leftAlone.size()` of 4 stays as it is.

Journal writes are becoming stricter on Unix. Every write, the fsync and the size read back are checked, and the record goes to a temporary name before it is renamed into place. A record should then be either whole or absent, which is what `killedBatchIsRecoveredAndUndone` relies on when it SIGKILLs the child. That test waits for the child's first output, then sleeps `round * 8` ms. The extra fsync and rename probably change how long each move takes, so I am shortening the step to `round * 3`. The rounds should then probably still cut the batch at different places, counted from the first move, even on a loaded machine. Recovery and undo must still bring back every old name whatever the cut point.